A couple of the scanner walker test sources no longer match what the project's formatter produces. Include blocks are grouped and ordered differently from what it expects, a `using` declaration is out of order, several long expressions are wrapped by hand, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy reformatting. I'd like these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The walk-drive test file still compiles and its assertions are fine, but its layout disagrees with the formatter in several places. In the include block, gtest and gmock come after the C++ standard headers, and the "support/assert_ok.h" include sits ahead of "scanner/walker/fake_walk_file_system.h" instead of in sorted order. Among the using declarations, `::testing::ElementsAre` comes after the two `testing::Fake...` names, while the formatter sorts it first. The `ElementsAre` matcher in `WarningsComeInWalkOrderFolderBeforeItsContents` is hand-aligned under its opening parenthesis, which pushes two of the pairs onto continuation lines. In `ProgressAfterEvery500thRecordedFileOnly`, the comments after `fs.file("/r/.hidden", 1)` and `fs.folder("/r/sub")` are padded so they line up, even though a line with no comment sits between them.

The cause is most likely that these files were written or edited by hand, or under different formatter settings, without a formatting pass afterwards. The formatter treats angle-bracket `.h` headers such as gtest and gmock as their own group ahead of the C++ standard headers. It sorts includes and using declarations, breaks a call whose arguments don't fit by moving them onto an indented continuation, and lines up trailing comments only on adjacent lines. Everything here follows from those rules.

I'll apply the formatter's output exactly as it is. Fiddling with the layout by hand, or wrapping sections in formatter-off comments to keep the current alignment, would just leave the same mismatch waiting for the next person who runs the tool. The reflowed `ElementsAre` call is a bit taller, but every pair now sits on a single line, which reads better anyway. The same problem appears in the name-issues test. There gtest is moved to its own group before `<algorithm>`, the "Hits.." and "\u00a0Tab\t " table entries are rewrapped, and the `substr` call building `listed` is put on one continuation line. Those files change together, and other test files may need the same pass, which still needs a look.

The thing to guard against is any change in meaning. The string literals have to stay byte-for-byte identical, including the double space in "Two  Words", the leading and trailing spaces in " My Songs ", the combining accent in "Cafe\u0301.mp3", and the invalid UTF-8 in "bad\xff ". The order of the expected pairs matters too, because `ElementsAre` checks order and the test is about walk order. Moving the includes shouldn't matter, since each header should stand on its own. Still, I want the walk-drive header first so it keeps proving it is self-contained.

No new test is needed because behaviour doesn't change. The proof is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.